Reading a script allocates and first-touches far more memory than it needs. Every pass that resets the settings to their defaults builds a whole new table set of some 70 kB, plus a temporary settings record of some 60 kB that is copied from. Every entry and every physical line also gets a fresh 400-word table. This extra work is paid on every pass and for every line of every script. The wanted outcome is the same behaviour with far less churn. A second pass must still start exactly from the defaults, and nothing one pass or one entry leaves behind may show in the next.

Today `scriptdefaults` keeps the script suffix, the open flag and `recalccode`, then assigns `s = ScriptSettings{}`. That builds a complete temporary record and moves from it. Its default member initializer also calls `make_unique<ScriptTables>()`, so each pass gets a brand-new table block and lets the old one go. In `readscripts`, `strings entry` is declared inside the loop, and `readentry` declares `strings words` for each physical line. So every entry and every line builds and tears down a 400-word table.

For the tables, I want to keep the block the settings already own and bring the object back to its default state. `*t = ScriptTables{}` would build a second 70 kB temporary, which is exactly what I am trying to avoid. Resetting each field by hand would go stale whenever a table is added. So I destroy the tables in place and construct them again with `std::construct_at`. If that construction throws, the memory holds no object at all. I then release the pointer rather than let it destroy a dead object, and I rethrow. If there is no block yet, I simply make one. I do the same in place for the record: destroy `s` and construct it from the kept tables. For that I need a new `ScriptSettings` constructor that takes the tables and is `noexcept`, because a throw between the destroy and the construct would leave `s` half made. The default constructor then has to be declared explicitly. This relies on every other member's default initializer not allocating, and it is worth checking that this stays true. After that the three saved fields go back in as before.

For the entry tables, `entry` and `words` move out of the loop and are passed into `readentry`. The catch is stale words. A long entry followed by a short one would leave the long entry's tail in `entry` beyond `nentry`. Callers probably index past the count and expect empty strings. So after joining the lines, `readentry` clears every word from `nentry` on, and it skips words that are already empty to keep it cheap. For `words`, I still need to check that `readstrings` overwrites or clears what it reads, and that only its first `n` words are used. Otherwise stale words could leak from a longer earlier line.

The test should run one pass that fills the tables: `bulk` with oxides and amounts, `xyzguess`, and a `with` list. Then it should run a second pass and check that the tables are back to defaults: `bulkox[2]` empty, `bulk[1][1]` zero, `xyzguess` empty. It should also check that the counters are reset (`nbulk` -3, `nxyzguess` -1) and that `withlist[2]` is empty when the second pass names only one phase. A long entry followed by a shorter one would pin down the clearing in `readentry`.